Heap warming tunes malloc for a burst: large blocks come from the heap, and free heap is kept rather than trimmed. It never hands that tuning back. Once the burst is over, the process keeps up to 64 MB of free heap and never returns those pages to the system. I want a way to end the warming so the heap returns to normal trimming and releases the pages the burst left behind.

Right now warmHeapStep, on its first call, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, then marks warming.tuned. finishHeapWarming only frees the warmed blocks back to the heap. Nothing ever resets the trim threshold, so freed pages below 64 MB sit in the heap for the life of the process. I don't want finishHeapWarming itself to do the reset, because it is meant to hand blocks back while the burst still benefits from the kept pages. So I'll add a separate endHeapWarming. It calls finishHeapWarming, restores M_TRIM_THRESHOLD to 128 KB, calls malloc_trim(0) to release what is already free, and clears tuned so a later warming tunes again. If the warming never tuned anything, it returns early and leaves mallopt alone.

I'm deliberately leaving M_MMAP_THRESHOLD where it is. The heap's own dynamic threshold ends up around there after large blocks come and go, and the comment should say so. The header needs the new declaration and a note on when to call it. The test should end the warming, check that warmHeapStep can start again and step successfully, and then end it once more.